When I close the main window while a data set and its changed log are open, the save prompt for the data set can come before the one for the log. Cancelling at that point can leave a document half closed. Closing the main window should ask about the log first, like Close All does. A Cancel there should keep everything open.

At present the frame routes the close through the event table entry EVT_CLOSE(TNivraMDIFrame::OnClose). The toolkit's document frame also binds a close handler of its own, and that one closes each document before its views. So a changed log is asked about after its data set, and a Cancel at the log prompt comes too late, with the data set already handled. I want our OnClose to run before the toolkit's handler and not skip the event onward. Handlers bound dynamically with Bind are probably tried before static table entries. So I am removing the EVT_CLOSE entry and binding wxEVT_CLOSE_WINDOW in the constructor. I need to confirm that OnClose really does not call Skip and that it vetoes on Cancel. A short comment explains why the binding lives there.

The test extends the Close All case. It answers Cancel to the first prompt from Frame()->Close(false) and checks that Close returns false. It also checks that exactly one new prompt appeared, with the Import log text, and that the document count stays at one.